At start-up the window loads the GL driver on the second core, and meanwhile the main thread sits idle until it is done. The pictures the scenes read first should be decoded in that wait, so start-up is shorter. The archive test should check that every picture decoded ahead actually exists in the show's archive.

Today runProgram builds the decode-ahead only after window->create() returns, and it feeds it only PRELOADED_PICTURES. Those get decoded on the second core while the script's layers are made. The main thread gets no work while the driver loads. I want to build the decode-ahead before create, with the scene pictures first and then the preloaded ones. I'll pass create a callback that decodes on this thread while a loading predicate holds, and then call start() once the window exists. AppWindow::create and PictureDecodeAhead have to change to match, and I still need to check those.

The decode list is now built from names in two tables, SCENE_PICTURES and PRELOADED_PICTURES. A name that has gone stale in either table would be decoded for nothing, or would fail. So in the archive test I join both lists in the same order the program uses. Then I assert that each name appears in the archive's entry names, and I report the bad name when one is missing.